Full screen (F12) behaves differently in the two main windows, and one of them gets it wrong. One saves and restores its own geometry and maximized flag. The layplan window fakes full screen with a frameless flag and a screen-sized geometry, which maps the window anew and loses its state. Both windows should enter real full screen and come back to exactly the window they left, maximized or normal, without being remapped.

This header's CMainFrame keeps m_wasMaximized and m_normalRect. ShowFullScreen fills them, then calls showFullScreen, and on the way back calls either showMaximized or showNormal plus setGeometry. The layplan CMainFrame instead saves m_savedGeometry, toggles Qt::FramelessWindowHint and calls show. Changing the window flag recreates and remaps the native window. The window manager then puts that window above everything mapped before it, and the floating information pane has to be mapped again after it. I want one small member, KFullScreen, that is constructed on the window and offers Enter and Leave. Each frame then holds that member in place of its own fields, and the bar hiding stays where it already is.

The layplan test has to change too. It should check isFullScreen instead of the frameless flag. It should also check that the main window handle is never shown again across the toggle, while the info pane stays floating, visible and a transient of the main window. Leaving full screen must still restore the exact normal geometry. Under a real window manager these checks race, so the X helpers XNetWmState, XFrameGeometry and XWindowManagerSync let a test read the _NET_WM_STATE atoms and the frame rectangle after the manager has caught up.